The fuzz checks for the contact store no longer describe how the store behaves. They assume every store is Windows-1252, that records never hold a CR or LF, and that formatted records only contain characters the code page can hold. The reader now keeps UTF-8 stores as UTF-8, with or without a BOM. Where a file ends its lines with CR LF, it splits only there. A quote removed from between CR and LF now makes a line break. The checks should pin down this behaviour so the fuzzer catches real regressions instead of reporting correct output as wrong.

Today checkSplitter always builds a default LineSplitter. So the fuzzer only compares whole and cut reads in one way of ending lines. The readers construct the splitter from endsLinesWithCrLf of the file's head, which means a CR LF-only splitter is a real path. The claim that no cut changes the lines, a torn CR LF included, has to hold in both modes. I'll spend one byte of the Choices stream on the mode and give the same flag to both the once and the cut splitter. The encoding probe check stays as it is.

checkRecordLines is the bigger mismatch. It requires every record text to be free of '\r' and '\n'. But under CR LF-only splitting a lone CR or LF is plain data inside a record. The new forEachRecordLine also splits a quote-cleaned line at each CR LF, so no record can contain the pair itself. The invariant to check is no "\r\n", no quote, and not all spaces. The check on name(i) and nameEquals stays.

The round trip compares toStore() against encodeStore(texts). It also re-reads only when the stored bytes are not accidentally valid UTF-8, and checks texts against a Cp1252 round trip. That is wrong for a store that RecordLines reads as UTF-8. I'll add a small layout helper that states the expected bytes. For a Windows-1252 store it is still encodeStore. For UTF-8 it is an opening quote, the texts joined by CR LF, a trailing CR LF when there are any texts, then CR LF, quote, CR LF, all encoded as UTF-8. A BOM goes in front exactly when the input began with one. Whether the file is UTF-8 comes from records.isUtf8(). The mark is only meaningful for UTF-8 files. Re-reading is then allowed whenever the file is UTF-8, or when canonical 1252 bytes are not valid UTF-8. The known ambiguity of 1252 bytes that happen to read as UTF-8 stays excluded. The re-read must give the same encoding, identical texts and identical bytes. That is stronger than the old per-text 1252 comparison.

For replaceNamed, the expected replacement depends on the encoding. In a UTF-8 store it is newLine passed through toUtf8 and decodeUtf8, so unpaired surrogates and the like come out the way the store will store them. Otherwise it is the existing Cp1252 encode and decode. The final check compares against layout(expected, utf8, mark) instead of encodeStore. That also pins down that an edit keeps the file's encoding and BOM rather than silently converting to 1252.

checkFormatRecord asserts that Cp1252::byteFor is nonnegative for every character. That no longer belongs to formatRecord's contract now that stores may be UTF-8: arbitrary Unicode is allowed in a pasted field. What still must hold is no quote, no control except tab, and no DEL. The exception is the C1 range 0x80 to 0x9F. The five codes there that stand for Windows-1252's undefined bytes can legitimately appear. Any character in that range must still map through byteFor. Outside it, I drop the code-page test. I'll update the comment to say so.

Edge cases worth keeping in mind: an empty texts list in UTF-8 must give just the quote, CR LF, quote, CR LF shape with an optional BOM. A BOM on a file that reads as 1252 cannot happen under this definition of mark. Splitter mode and record-line splitting interact when a quote sits between CR and LF in a file that splits only at CR LF. The fuzzer exercises that through RecordLines, since the mode there comes from the file's head. The comment on checkSplitter should also say that both ways of ending lines are covered.